The test suite checks twice that a run's log stays in TEMP when -rscratchPath points at another file system. The noexec scratch-directory test already exercises that case, and a separate test for a failed run checks it again with its own tmpfs mount, which needs root. The duplication costs an extra privileged mount and splits one promise across two places. The wanted outcome is a single test that states and covers this behaviour, including that a failed run's log is kept in TEMP whichever directory it was given.

Today there are two tests that touch the same guarantee. NoexecScratchDirectoryIsRefusedBeforeStaging mounts a noexec file system, points the run at it, and checks that only the run's log stays, kept in TEMP. Its comment already says this holds "from a -rscratchPath on another file system too". LogOfAFailedRunCrossesFileSystems mounts a second tmpfs at medium_.root + "/other" and makes a run fail by staging a broken.jar under missing.comp. It then checks a status of 255, that "cannot be moved" is absent from the output, that the given directory is left empty, and that TEMP holds exactly one entry whose text contains "Unpacking". The file system crossing it tests is, as far as I can tell, the same path the noexec test already takes when its log is moved back to TEMP.

I mean to drop the separate test and widen the comment on the noexec test so it carries the whole promise. The log is copied across from a scratch path on the other file system, and a failed run's log is kept the same way from any given directory elsewhere. That saves a root-only tmpfs mount and a whole staged failure setup, and keeps one place describing where logs end up. I could keep both tests and share a fixture helper, but the second test adds no distinct branch beyond the failure trigger, so that seems like more code for no gain.

I still need to check that the noexec test's assertions cover what the removed one pinned down: one entry in TEMP, the given directory left as found, and no "cannot be moved" message. If any of these is missing there, it should go into that test's body. I also need to check that the Entries helper and the fstream include are still used elsewhere before I consider tidying them.